Result pages open in frames titled with internal names such as "mdiSEITE1", and the main window's title bar repeats them. The user cannot tell which record or page they are looking at. The frame's own shortcuts, such as Ctrl+W to close, also take keys that are page commands. Frames should name the records (or the multiple evaluation) and "Seite n von m", and the page's keys should reach the page.

Today the page loader sets each frame's title to the widget's objectName, so the frame and the main window's title bar show internal names. I want each page to give its own title, built from the record names in its header, "Seite %1 von %2", and a prefix that only the multiple-evaluation pages supply ("Mehrfachauswertung"). The base class returns nothing for that prefix. One edge case: the second page of a single record names no record in its header. So the title follows previous_ back to the first page of the chain and takes the names from there. That walk needs a bound and a check that it has not come back to the page itself, so a looped chain cannot make it spin. Empty or null names are skipped, and with none left and no prefix the title is just the page number.

The keys need their own fix. The frame's shortcuts, such as Ctrl+W for close on this desktop, act on ShortcutOverride before the page's keyPressEvent ever runs. So the page overrides event() and accepts the override for exactly the keys its table knows. The private claimPageKeys and keepRestoredFrameUsable helpers will probably deal with the frame's menu and with a restored title bar; their details still need a look. Separately, only a left click on the background should open the layout dialog. Tests should check the frame title and "Korvane - [title]" for both chains.